When the AAC encoder lacks flush support (FFmpeg's native one), every reset of SoundCastAACEncoder reopens the codec. That reopen still costs about 4 ms of CPU in some settings. The bench tool running on its main thread sees this, because freeing the old ~1 MB encoder state lets glibc return the top of the heap to the kernel, and the next context must fault in and zero fresh pages. Resets should cost about 1 ms no matter what else is on the heap. That keeps the capture thread's per-reset overhead small and predictable.

Today reset() opens the fresh context first and then calls codec->close(), which drains the old encoder and frees it right away. The comment admits this only helps sometimes. The new context can reuse the space the previous reset left, but whether that space is below the top of the heap depends on what else is allocated. So on some heaps the freed megabyte still sits at the top and glibc trims it. The 1 ms versus 4 ms gap comes down to layout luck.

I want to keep the old context alive, drained, until the next reset. I'll add a `retired` slot to Codec. On reset I open the fresh context, drain the current one, move it into `retired`, and install the fresh one. Assigning into `retired` frees whatever was retired before. At that moment two newer contexts are live above it, so the freed block is not at the top, stays mapped, and the next open can take it. Freeing immediately does not work, because that is what trims. Keeping a pool of contexts is more than needed: one extra ~1 MB of resident memory is the whole cost. To do this I split draining out of close() into its own drain() so reset can drain without freeing. close() then drains the live context, resets it, and also resets `retired`, so the destructor frees both.

Edge cases: if openContext fails, `fresh` is null and `context` becomes null as before, which is the documented failed-reset state. The old context is still drained and parked in `retired`. drain() returns early on a null context, so a reset after a failed one just moves null into `retired`, freeing the previously retired context; the next reset frees nothing. The bench tool's timing is the real check. A test should confirm that repeated resets keep producing valid output, that destruction after several resets frees everything, and that resets after a failed open don't crash.